Writing a disc image currently goes through a temporary file next to the target. If a symbolic link already sits at that temporary name, the writer follows it and truncates whatever it points to. A BIN name containing a quotation mark or a line break also yields a CUE file that names the wrong file. Both cases should fail cleanly with a clear reason and leave other files untouched.

Today BufferedFile::open calls fopen with "wb". That creates or truncates the path and follows any symbolic link found there. openOutputs opens binWritePath_ and cueWritePath_, which come from writePathFor (for disc.bin this is disc.bin.part), so a link left at that name redirects the truncation to another file. I'll open with the POSIX open call: O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, plus O_NOFOLLOW when the path is a temporary one, then fdopen the descriptor and close it if fdopen fails. I still follow links when the write path equals the final path, because the caller chose that name deliberately; a device such as /dev/full must keep working for the full-disk test. Because the temporary file later replaces an earlier image by rename, close should also fsync after fflush. I accept EINVAL, since some targets cannot be synced.

The CUE names the BIN inside quotation marks on a single line. So cueFileName() must not contain a quote, a CR or an LF, and I'll check it in openOutputs before any file is created, then fail with a message that mentions the quotation mark. The test should plant a link at disc.bin.part pointing to a file with known contents. It should then expect setCueList to return -1, release to be false, the target unchanged and no disc.cue. A second case uses a name with a quote and expects the failure reason to mention it, with neither the .bin nor the .part file created.